Rescaling beta draws back to the original scale copies the whole input matrix or cube before any work starts. For large draw sets that doubles peak memory for no benefit. The entry points should hand the already-converted input over without that extra copy, with identical results.

Right now call_rescale_beta_mean builds an arma::Mat<double> from the "beta_input" argument, and call_rescale_beta builds an arma::Cube<double> the same way. Each then passes that local as an lvalue to rescale_beta_mean or rescale_beta. Both locals are dead after the call. If those routines take their input by value and rescale it in place, which is probably the case, the lvalue forces a full second copy of something that can be draws by observations by coefficients in size. Moving the local in with std::move, and including <utility> for it, lets Armadillo steal the buffer instead. That is simpler than changing the routines' signatures or reading straight from R memory, because the input has to be a fresh Armadillo object anyway.

I still need to confirm how the two routines take their first parameter. If it is a const reference, the move does nothing, though it does no harm. The move is safe because nothing reads beta_input afterwards, and the other arguments come from r, which does not depend on it. A test should check that both outputs match the current ones exactly, including the dimensions of the wrapped cube.